The link benchmark that runs against the EtherCAT simulator on a veth pair only measures a 2-byte FPRD round trip and an 8-slave scan. It says nothing about mailbox traffic, so a regression in CoE SDO access or FoE firmware transfer would go unnoticed. Extend the benchmark so that it also reports latency percentiles for a small expedited SDO read, and time and throughput for a 1 MiB FoE write in BOOT. Run both at two mailbox sizes, 128 and 512 bytes. A failed SDO read or FoE write must make the benchmark exit with a non-zero status.

Today the benchmark does two things. It starts velmora-ecat-sim on one end of a freshly made veth pair, times a 2-byte FPRD over many rounds, and then times a scan of 8 slaves. Then it deletes the link and returns a status. StartSim passes only --interface and --slaves to the simulator. The settings text sets ScanSettleMs=0 and nothing else. No mailbox service is exercised. The simulator is gaining mailbox handling, with sync manager 1 reads emptying the answer mailbox and a separate boot mailbox size in its config, so the benchmark should cover those paths.

My plan is to give StartSim a mailbox parameter that defaults to 128, so the existing call StartSim(b, 1) behaves the same. The parameter is passed to the simulator as "--mailbox <size>". I should confirm that velmora-ecat-sim accepts that option. Since the benchmark is the only caller here, a default argument is simpler than a second function. I will loop over 128 and 512 because the mailbox size decides how many FoE segments a 1 MiB file needs. The throughput gap between the two sizes is the number worth watching.

In each iteration I start a fresh simulator and wait for the bus. Then I boot with ecmaster_boot and walk slave 1 through INIT to PRE_OP with ecmaster_set_state, since CoE needs at least PRE_OP. I time 2000 calls of ec_SDOread on 0x2003:0 for 2 bytes, the same 2-byte size as the FPRD measurement. I treat a result of zero or less as failure and report p50, p99 and max using the existing Percentile helper.

For FoE I call ecmaster_boot again to bring the slave into BOOT. I build a 1 MiB buffer filled with i*31, so the content is not all zeros. I call ec_FOEwrite with FoeFileName and FoePassword from FoePassword.h, so the benchmark uses the same name and password as the real update path rather than copies of its own. I report "done" or "FAILED", the elapsed seconds and the KiB/s rate. The timeout for both calls is 700000 us, which leaves room for slow CI machines.

Edge cases. If an earlier stage already set status, I skip the mailbox work but still close and stop the simulator, so nothing is left running. I use ecmaster_close rather than ec_close, because the master layer now owns the boot state. I add CloseWaitMs=0 to the settings so each close does not sleep, which matters with two iterations. The message buffer is reset per iteration and printed when boot fails. Both the SDO and FoE failures set status to 1, but the loops still print their timings, so one bad round still gives a report.

For testing, this is a benchmark and not a unit test, so the key checks are that it exits 0 against a working simulator at both mailbox sizes and prints four new lines. The gtest veth suite is gaining a test that maps two drives and decodes mailbox traffic with tshark. That test, not this benchmark, is where mailbox correctness belongs. Here I only need reasonable numbers and a failing exit code when SDO or FoE breaks.